When the options dialog is created and applies the stored settings, the saved background picture is ignored. The stage should come up with the user's chosen background when the background-picture switch is on and the file still exists, so the saved setting takes effect without reselecting it.

Today ApplySettings in OptionForm pushes the light values, the clamped sprite id and the selected font to the engine, and it does nothing with the stored background. The values already carry UsedPicture and the switches carry BackgroundPicture, so the information exists, but OptionForm has no object able to load a picture. I'll give it a BackgroundPictures member built from the Studio, matching how it already holds FigureValues and font selections, and expose it through a Background() accessor so the dialog code reaches the same instance.

Loading happens only when the switch is on and FileExists(V().UsedPicture) is true. That way a stale path from an old settings file, or an empty one, is skipped quietly rather than reaching LoadBackgroundFile. The header comment on ApplySettings needs updating to say this. A test should check three cases: the picture loads with the switch on and the file present, and nothing loads when the switch is off or the file is missing.